The lock-wait checks in the deletion and helm tests count every ungranted lock in the whole PostgreSQL cluster. When the suite runs its programs in parallel, other programs' waits make these checks report a wait too early. Each test should count only sessions of its own database.

The deletion test asserts the cluster is idle by running "SELECT count(*) FROM pg_locks WHERE NOT granted" and expecting "0". It then polls the same query to see that the deletion has blocked behind the open store. pg_locks covers the whole cluster, though, and other test programs in a parallel run share that cluster. Their ungranted locks can fail the initial ASSERT_EQ, or make the poll think the deletion is waiting when it is not. The helm test's pumpUntil makes the same mistake. LockUntilWaited in the support header already asks the right question: pg_stat_activity rows with wait_event_type = 'Lock' and datname = current_database().

I'll move that query into a shared constant, WaitingSessionsSql, in the mt::test namespace, next to LockUntilWaited. LockUntilWaited will use the constant, and both tests will include HeldLock.h and use it too, so there is one definition and no drift. Rewriting the pg_locks query with a database filter inside each test would just make another copy. A useful test check is that the "0" baseline holds while an unrelated database has a waiting session.